When the first value of a bar chart is not a finite number (a damaged cell or file, say NaN), the chart loses its whole value range and falls back to the default. Such values should simply be ignored wherever they appear, and the range should come from the remaining finite values.

Today valueRange seeds lo and hi from in.values.front() and then skips non-finite values in the loop. The skip does not help the seed: if the front value is NaN, std::min and std::max with a NaN first argument keep returning NaN, so lo and hi stay NaN and the isfinite check returns the default range. An infinite first value likewise leaves one bound non-finite. Non-finite values later in the vector are already skipped, so only the first position fails.

I will seed lo with HUGE_VAL and hi with -HUGE_VAL, so that only finite values ever set the bounds. When no value is finite, the bounds stay crossed, and the check becomes !(lo <= hi), which catches exactly that case and returns the default range as before. A test should build a scene from {NAN, 10, 1000} and expect valueMin to be 10. The existing case {0, 10, 1000} should still give a linear axis.